Compressing or extracting an archive with many small items is slow. Every item builds fresh deflate and inflate state and allocates and zero-fills large window, hash and literal buffers, even though each item touches only a small part of them. The buffers should be set up once and reused from one item to the next, with the output unchanged.

The block tallier takes its level in the constructor and holds FLit and FDist as std::vector sized to LitBufSize. The matcher and the bit writer do the same with their buffers. The vectors value-initialise every element, so each new object pays a full memset of buffers the run then overwrites anyway. I want the objects to outlive a single run. The constructor will only allocate, using unique_ptr arrays that are not zero-filled, and a Reset(level) will start each run. Reset must clear everything the old constructor set: FLevel, FLastLit, FMatches, both frequency tables, FTypeKnown and FText. Keeping vectors and calling assign would still clear the whole buffer every time, which is the cost I am trying to drop.

FLit and FDist can stay uninitialised because the tally writes an entry before anything reads it. The header now needs <memory> instead of <vector>. Every caller of the old constructor has to change so that it keeps one instance and calls Reset per item. Tests should compress several items of different levels in a row through one instance and check the output is byte-identical to output from fresh instances, including a large item followed by a small one.